When the crash reporter fails to set up a thread's alternate signal stack, it fails without a trace. Either the mapping fails, or the guard page beneath the stack cannot be protected. In the guard-page case the stack is still used, so a handler that overruns it corrupts neighbouring memory instead of faulting. Both failures should leave a warning in the reporter's log that names the size or addresses involved and the system error.

Today `tlcrash_nasync_alternate_stack_map` maps one guard page plus `kThreadAlternateStackSize` bytes and returns null on `MAP_FAILED`, with nothing logged. It then calls `mprotect` with `PROT_NONE` on the first page and ignores the result. The first failure at least shows up later as a missing alternate stack, though without the errno. The second is worse: the caller gets a pointer past the guard and uses the stack as usual, and nothing records that an overrun will now run into whatever lies below.

I keep the behaviour as it is. A stack without its guard is still better than no stack, so I don't unmap or return null. I only add a log entry through `tlcrash_nasync_log`, which means including `ReporterLog.h` and `<cstring>` for `strerror`. I capture errno right after each failing call, before any formatting could change it. The mapping warning reports the total requested size with `%zu`. The guard warning reports both the guard address and the stack base, so the entry can be matched to a thread's stack. This path runs at setup, not crash time, so I take it that `strerror` is acceptable here, but that needs a check. A test should force `mmap` and `mprotect` to fail. It should assert that a warning is logged each time, that null is returned only when the mapping fails, and that a failed `mprotect` still returns mapping plus page size.